When the main window is dragged from a high-DPI monitor to one with a lower scale on Windows, it does not keep its logical size. The OS resizes it while the old scale's minimum size limits are still in force, so the window ends up too wide, about the old minimum. The window should keep the same size in points across a scale change.

Today `apply_scale` switches to the main context, rescales the style and calls `apply_size_limits`, and nothing else. I think the cause is ordering. Windows resizes the window for the new monitor before GLFW reports the new content scale. That resize is clamped by the size limits computed for the old scale. By the time `apply_scale` runs and relaxes the limits, the window already has the wrong pixel size, and nothing corrects it. The fix needs a size that is independent of scale and known from before the move. So I record the main window's size in points at the end of every `frame`, right after `draw_and_swap`, using `glfwGetWindowSize` and `to_points` with the current `scale_`. In `apply_scale`, after the limits are updated, I convert that stored size to pixels with `size_pixels` at the new scale. If it differs from the current size, I call `glfwSetWindowSize`.

I prefer this to recomputing a size from the minimum limits, because a user who enlarged the window should keep that size. It is also better than trusting whatever Windows picked. Edge cases: before the first frame the stored size is zero, so I skip the resize when `inner_points_.x` is not positive. I only set the size when it actually differs, which avoids a redundant resize. Whether this ever fires on other platforms still needs a look. A test should move the window from a higher to a lower scale and check that its size in points stays the same and is not held at the old minimum width.